The AVX-512 distortion path handles only the nearest warp through a single map. A bilinear warp, or any warp through two maps blended at a level, runs on slower code. Both cases should run on AVX-512 and give the same bytes as the existing paths, so that these effects keep up.

Today the header declares warpNearestAvx512 as taking one map and a level, matching the AVX2 declaration. A bilinear request or a second map therefore probably falls back to another path. I want to widen the AVX-512 entry to take the first map plus an optional pointer to a second one, and to add a bilinear counterpart with the same shape. The comment should state the levels each one accepts. Nearest takes one map at 1..256 or two maps at any level. Bilinear takes one map at 1..256 or two at 1..255. The caller still needs a look: with two maps, it must send bilinear at levels 0 and 256 down a single map whole, and it must update its call sites for the new signature.

In effect_avx512.cpp, warpBlock now returns the gathered vector instead of storing it. That lets the bilinear path reuse it for neighbour samples. I am also adding a fast path for the gather: when all sixteen samples fall in one 32-pixel window, or in the windows of the first and last rows, it uses permutes, which needs the source height in WarpSource. The tests should compare vector and scalar bytes. They should cover one map, two maps and a smooth map, each with nearest and bilinear, and include levels 0, 256 and values in between. They should also vary the source size so that samples land outside it.